When a background task finishes, its success or failure only reaches the main thread when the periodic pump next drains the work channel. The step that should follow a finished task therefore waits on the pump's schedule for no reason. The channel should be able to wake the drain as soon as an outcome is posted. Log lines and progress updates should not wake it, so that chatty tasks do not flood the main thread. Nothing should be woken once the channel is closed.

Today WorkChannel::post takes the lock, refuses the item if the channel is closed, appends it to items_ and returns true. Nothing notifies the consumer, so a Success or Failure item sits until the next drain. I want an optional callback the drain's owner can register. Under the lock, post calls it only when the item is a Success or a Failure. Log and progress items still only queue. Progress is already coalesced into waiting_progress_, and waking for every line or progress update would defeat that.

The wake lives under the channel's mutex. It is cleared in close() and not stored by a setter called after close, so a late outcome cannot call into an owner that is going away. A post after close is already refused before it reaches the wake. Calling the wake while holding the mutex means the callback must not re-enter the channel. It should only schedule a drain, for example by posting to the event loop, and I'll keep it that cheap.

The test counts wakes. One task posts a log line and a progress update, then returns a value. After draining, the count is exactly one. A task that throws adds exactly one more. A third task is held at a gate while the runner closes. Releasing it must leave the count unchanged after a short sleep. Setting a wake after close and posting a Success must return false and still not wake anything.